A zip entry name can hold a NUL byte even though no zip writer will put one there. When it does, extraction should treat the name as ending at that first NUL. Whatever follows it, including path parts like "/../../evil.sh", should be ignored, so that what lands in the destination matches what the name visibly says.

I think extract_zip takes each entry name with the full length stored in the record, so an embedded NUL stays inside the std::string. What happens after that depends on how each path and file call treats the byte. It could fail outright, or quietly act on the text up to the NUL, while our own checks looked at the whole name. Cutting the name at its first NUL before any other name handling means every later step works from one string. I prefer that to rejecting the archive, because it matches how the name reads as text. It also means one odd entry does not cost the rest of the archive. unpack_works gets the same rule and a matching test.

One edge case needs care. "folder/\0tail.txt" becomes "folder/", which is a directory entry, so its "2" content must not be written anywhere. The test needs a tool that patches the NUL into both the local and the central record. The new put_nul_in_zip_name helper does that and asserts it finds exactly two copies. The test then pins the result: only "folder" and "ok.txt" exist, ok.txt holds "1", folder is empty, and nothing named evil.sh appears.